Today every camera of the continuous recording service decodes every frame its source sends and then encodes it again into H.264. For cameras that already stream H.264, this costs CPU on each camera for nothing and loses some quality. The service should be able to record such a camera by copying its compressed stream into the per-minute files unchanged. It should also be able to cap how many decoded frames a second a capture delivers when decoding is still used.

The capture interface only knows decoded frames. Lido carries an AVFrame and its position in milliseconds, and Ler returns one at a time. The FFmpeg-backed capture treats "open" as "has a decoder", because Aberta checks decodificador_. A copying capture has no decoder, so the interface itself has to grow. Lido gets a packet pointer next to the frame, and exactly one of the two is set when something was read. The position stays in milliseconds and, for a packet, means its decoding time. The writer also needs the stream's codec parameters to open a file and the time base to read packet timestamps. So I add two virtual accessors with harmless defaults: null parameters, and a {0,1} time base. Sources that never copy then need no change.

OpcoesDeCaptura gets a copy switch and a frames-per-second cap, with 0 meaning every frame. In the implementation, opening in copy mode has to skip the decoder. The base, end flags and error counter must be reset before the early return. Aberta has to switch to a check on the stream index. Positions in copy mode probably count from the first packet read rather than from the stream's start_time.

Elsewhere, the writer needs a copy constructor and a packet overload of Escrever. The camera loop has to receive a whole Lido, start each file on a key frame, and produce snapshots by decoding the last key frame. Tests should pin down several things. A copy capture reports Aberta and Parametros while open and null after closing. Packets come out with the frame pointer null. Reopening resets the end state. The rate cap drops frames but never the first one.